The accounts list windows (the manual search grid, the summary, the search menu and the patient form) each repeat the same scaffolding. Each one owns its own controller and command set, sets up a read-only single-row-selection grid, turns commands into a row of buttons, and forwards a user close to the controller's exit. These copies have already drifted apart in small ways, and each new window adds another. The search window should share this common setup with the others without changing anything the user sees: the grid's look, keys and row selection, the buttons and their sizes, and what happens on close.

Today SearchWindow derives directly from ui::TaskWindow and holds its own ManualSearch and ui::CommandSet. By hand, it builds a QTableView named "dbgrid1" with the search caption as its accessible name, the controller's list as its model, no edit triggers, row-wise single selection, alternating row colours and a fixed vertical header, and installs itself as the grid's event filter. It adds one QPushButton per command with a 130×30 minimum size. Its closeByUser calls m_ctl.exit() and returns true. SummaryWindow and SearchMenuWindow carry nearly the same code, so I am moving it into a shared templated base, ControllerWindow, plus the listGrid and addButtons helpers. The other windows are moving onto the same pieces.

I could factor only the grid setup into a free function and leave ownership alone. But the controller member, the command set, the controller() accessor and the close forwarding are duplicated too, and only a base class removes them together. So the header includes listwindow.h instead of commandset.h and taskwindow.h, and it drops m_ctl, m_commands, controller() and closeByUser. SearchWindow keeps its own eventFilter, which still ends in ui::TaskWindow::eventFilter.

The details need care. I pass `this` to listGrid so the event filter is still installed. Otherwise Enter on a row would never reach eventFilter, and the file would not open. Word wrap off, the row height taken from the font, the hidden vertical header and the column widths stay local. I need to confirm that listGrid really sets the object name, the fixed resize mode and the alternating colours. The summary window's old loop skipped commands with empty text and the search window's did not. If addButtons applies that skip, I need to check that no search command has empty text. Closing matters most. PatientWindow returns whatever m_ctl.exit() gives, but the search window ignored that result and returned true. I need to see what the base's closeByUser returns, so that a user close of the search window is never refused.

Tests should pin down the grid's object name, accessible name, selection mode and read-only state. They should check that a key on a row still opens the file through the event filter, that each command's button exists at least 130×30, and that a user close calls exit on ManualSearch and lets the window close.